In the MIDI send benchmark, the number of live edits measured each turn is tied to the iteration count for the slow cases, and it can never go below 250. I want to set the live-edit count on its own from the command line, so that I can measure the live-edit cases more or less finely without changing how long the slow cases run.

Right now liveEdits is std::max(iterations, 250). A large iterations value for the slow cases also inflates the live-edit rounds. Nothing lets me ask for fewer than 250 live edits, or for a count that is independent of iterations. The program already reads iterations from argv. The simplest fix is to read an optional second argument and fall back to 250 when it is absent. I would rather do that than add a scale factor or a flag, because the usage line only needs one more bracketed argument.

The edge cases are a missing argument, a non-numeric one and a tiny one. std::atoi returns 0 for garbage, so I clamp with std::max(2, ...). The reason is that measure probably needs at least two samples to report a worst and a typical time, though that still needs a look. The header comment has to list the new argument. A manual check should confirm that the default stays 250 and that an argument of 0 or 1 gives 2.